Every write-up line is built by joining pieces of runs, and each call site has to wrap its pieces in an extra pair of braces so that they pass as one list. Across the quadratic-equation write-up (formula lines, discriminant, incomplete equations, second formula, completing the square, complex roots, shortcuts, Vieta check, answer), this adds noise to already long expressions. Each piece is also copied into the list, even when it is a temporary. Joining should take its pieces directly as separate arguments, with no change to any text the write-up produces.

Right now the code calls Join with a braced list: Join({Txt("x = "), ...}). Every Join call in this file follows that pattern. That includes RootLines, both branches of FormulaLines, DiscriminantLine, the zero formulas in CompleteEquationPart and SecondFormulaLines, BZeroPart, CZeroPart, and the BZero case of IncompleteEquationPart. The sibling write-up files for completing the square, complex roots, shortcuts, and the Vieta check and answer use the same pattern.

The braced form costs something. The elements of an initializer list are const, so the pieces cannot be moved out of it. Every Txt(...), IntRuns(...), FractionChain(...) and SurdRuns(...) temporary gets built and then copied into the result. There is also a readability cost. The extra braces push the long DiscriminantLine and ShortcutLine expressions into awkward wrapping, and they sit on top of the Runs{...} braces some arguments already need, such as Runs{RadicalRun(...)} and Runs{FractionRun(...)}.

I want Join to take its pieces as ordinary arguments, so a call reads Join(Txt("D = "), SquareOf(B), ...). With a variadic form that forwards its arguments, temporaries can be moved into the result rather than copied. I prefer this to keeping the list and adding std::move at call sites, because that would not work: the list's elements cannot be moved from. It also beats a chain of two-argument joins, which would nest badly in the longer lines.

One call in SecondFormulaLines, the d1 line, keeps the braced list. So the initializer-list form probably has to stay available alongside the new one, and I need to check that the two overloads are not ambiguous for that call. I also need to check the mixed argument kinds. These are lvalues like runs, bracket, formula and otherRuns; prvalues from the helpers; explicit Runs{...} wrappers; and the conditional zeroFirst ? Txt("0") : otherRuns, which yields a Runs prvalue. All of these must bind cleanly.

The self-referencing updates need care. Expressions like runs = Join(runs, Txt(" = "), SurdRuns(...)) read runs as an argument and then assign the result back to it. The new Join must build a fresh result and must not append into its first argument in place. Otherwise appending could disturb an argument that is still being read. Empty pieces also have to join as nothing, for example SignedTerm returning {} for zero, or an empty formula. The formula and zeroFormula guards with empty() stay as they are. Every call site here passes at least two pieces, so a one-argument overload is not an issue for now.

For tests, the point is that output is byte-for-byte unchanged. I would pin the produced lines for a complete equation with irrational roots (the FormulaLines path with both simplifying steps), a double root, the b = 0 and c = 0 incomplete cases, the second-formula path, and a negative-discriminant complex case. Those existing expected texts, the ≈ approximations and the ± forms should all still match. I would also add a direct check that joining an empty Runs alongside others preserves order and drops nothing. Finally, I would add a check that joining a Runs variable with itself as the first argument gives the expected concatenation.